The comment above Parser::kMaxDepth runs past the project's line-length limit, so the formatter flags it. Related test tables and a member comment in other files are also laid out off-style. Reflow them to match the formatter, with no change in behaviour.

The comment on kMaxDepth explains that nesting of ParseRegion beyond the limit is refused with SyntaxException. It says expressions come from device descriptors and that the deepest accepted text fits a 512 KiB thread stack even in sanitizer builds. Its second line carries "Expressions come from device descriptors" and overruns the column limit the formatter enforces. I re-wrap the three lines so the line break falls after "come from", keeping every word as is. The constant stays 100 and no code moves. I don't rewrite or shorten the text, because its wording records why the limit exists.

The same formatter pass probably also touches other files: the ops comment alignment in ChainNode, the failure-case table in RunErrorsAndEvaluationOrder split one case per line, and the texts vector in DeepestTextsFitASmallThreadStack. These are layout only. No new test is needed. The existing parser tests should pass unchanged, and the formatter check should come back clean.